When the program starts with a folder comparison on the command line and the run begun at startup has already compared everything, the compare window still pops up briefly. It should stay hidden when the result is all there is to show.

Today the header offers tests three things: StartRunWaiting, which says a startup run is waiting to be taken, JoinStartRun, which waits until it has ended, and HoldStartRuns, which makes new runs pause after their first file until a window releases or cancels them. Nothing says whether that run has ended and compared everything. ShowOptions therefore always shows the window and pumps events, even for a command-line run whose result is already complete. I want a StartRunCompleted query that checks, under startMutex, that the run has ended, has not Left() and is Completed(). With it, ShowOptions can hold the window and skip showing it when the job's StartRunDone agrees. The window must still appear before the loop waits on the user and when the run state leaves rsOptions for anything but rsComparing.

Tests also need a way to let held runs go on without a window taking them. I will add ReleaseStartRuns, which unpauses every run held so far. To make that possible, each held run registers itself in a mutex-guarded list when it is constructed. The destructor must remove it from that list, so a run that is destroyed while held leaves no dangling pointer. The tests should pin down three things. A completed command-line run never shows the window. A held or incomplete run still shows it. Releasing held runs lets them finish.